The map check has no warning when the players' bombs together could destroy every playable square. Such games can end with no stones and no winner. Map authors should be told about this in check and stats output. The generator test must still pass, since requested bomb counts can legitimately trigger the warning.

The generator test in MapGenerator's many-seeds case expects mapWarnings to be empty for every generated map. That holds today because mapWarnings only reports unused players' stones, players without start stones, and self-looping transitions. A well-behaved generator never produces those. I am about to make mapWarnings also report bombs that can clear the board. Whether that happens depends on the bomb count and strength the options ask for, not on a generator fault, so the strict empty check would start failing on perfectly good maps.

I could drop the warning check entirely, but that would stop catching the generator's real faults. I could instead give the generator bomb settings that never trigger the warning, but that would narrow what the test covers. So I compare the warning count to exactly one when bombWarning(map) fires and zero otherwise. That tolerates only the bomb warning and still rejects anything else. I also stream the map text on failure so a bad seed can be inspected.